The test names in the save-file dialog tests are written in Portuguese: the fixture, the test cases, the parameterized folder-joining suite and its instantiation prefix, and the program-wide instance test. Test names from other parts of the suite are being moved to English, so this file now stands out. Anyone who filters or reads test output has to deal with mixed-language names. The wanted outcome is for every test and suite name here to read in English, with the same meaning as before. The tests' behaviour and the Portuguese strings they assert against do not change.

This file tests the save dialog through a fixture, SalvarArquivo, derived from DialogosTeste. There are about fifteen TEST_F cases, a parameterized suite JuntaPasta whose one case is UmaBarraSo, instantiated under the prefix Dialogos, and a plain TEST named SalvarArquivoInstancia/NovoComecaDoZero. Every one of these names is Portuguese. The comments above the tests are already in English. So the names are the last part of the file that doesn't match the direction the rest of the suite is taking. The open-file tests, the analyser tests and the declaration dialogs are getting the same treatment.

I will only rename. The fixture becomes SaveFile, and each case gets a faithful English rendering of what it checks. DesenhoDaJanela becomes LayoutOfTheWindow. PerguntaAntesDeSubstituir becomes AsksBeforeReplacing. NomeDePastaAbreAPasta becomes FolderNameOpensTheFolder. I'll stay close to the original wording so the intent of each test stays obvious, and I won't invent new descriptions. The instance test becomes SaveFileInstance/NewOneStartsFromScratch, which mirrors the fixture's new name.

The parameterized suite needs some care. I'm renaming the class JuntaPasta to JoinFolder, but its body calls TZUQDialogoArquivo::JuntaPasta. That is a production function, and it must keep its name. This rename therefore stops the test class from sharing a name with the function it exercises, which also reads more clearly. The struct CasoJunta and the member names pasta, nome and esperado are helpers, not test names. I'm leaving them as they are. The open-file file takes the same approach and keeps CasoTipo. The instantiation prefix Dialogos becomes Dialogs. That matches what the open-file file uses for ExtensionOfTheType, so the full names line up as Dialogs/JoinFolder and Dialogs/ExtensionOfTheType.

I'm deliberately leaving alone every string the tests compare against: "Salvar arquivo", "Salvar", "Cancelar", the folder names such as Copias, Sub and CopSeg, and ResultadoMensagem::Nao. These are user-visible dialog text or fixture data. Translating them would break the assertions or change what is being tested. The same applies to the production identifiers the tests call, such as SetFileName, PastaArvore, SetConfirmaSubstituicao, SpeedButton2Click and Novo. Renaming those belongs to a different job.

One risk is a name collision. Inside the anonymous namespace, a fixture class named SaveFile or JoinFolder must not clash with a symbol the test file pulls in. I can't rule out a production type named SaveFile or similar. I'll grep the headers this file includes, and build, before relying on the names. Another risk is external references to the old names. Any gtest filter in CI scripts, CMake test registration via gtest_discover_tests, or docs that mention SalvarArquivo.* or Dialogos/JuntaPasta.* will silently stop matching. Those still need a look.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that the same number of cases run and pass under the new names. In particular, all three JoinFolder parameter instances should still appear under Dialogs. I'll also confirm with --gtest_list_tests that no Portuguese suite name is left in this binary's listing for this file.